The network adjustment window adjusts once and stops. A blundered section cannot be found from the window: the user has to read the standardized residuals, delete the suspect line and adjust again by hand. They want a "Find blunders" option that does data snooping and stays with the saved job. When it is on, the window should list each round: what was removed, its w, the estimated blunder, and whether the global test passes afterwards. It should also say why snooping stopped. The σ for 1 km should be held to a sensible range instead of only "above 0". The adjustment should also use the program's configured error factor and pass on any warning about it.

Today NetworkWindow builds a NetworkJob from the form. Job() reads sigmaKm_ through StrictNumber and only refuses values that are not greater than 0. Adjust() copies sigmaKm into AdjustmentOptions and calls AdjustNetwork. ShowResults() puts one line in the status label, the counts of input files and set-ups. Nothing in the window asks for snooping or shows it, so the snooping rounds that the adjustment can now produce never reach the user. The job also has nowhere to keep the choice.

I am adding a QCheckBox named "FindBlunders" to the settings form, in a row with no label under the workbook name, and giving it a tooltip that says what data snooping does. Job() sets job.snoop from the box and SetJob() sets the box from the job, so a saved job keeps its choice. Adjust() passes job.snoop into options.snoop. I put the state in the job rather than only in the window because the job is what gets saved and reopened. Building the window name with Make keeps it easy to find in tests.

The σ check should use the shared limits, vireo::kMinSigmaKm and kMaxSigmaKm, inclusive at both ends, instead of the bare "> 0". That way the window and the job reader agree on the range. The error text names both limits through DecimalText, so it stays right if a limit changes. NaN still fails, because every comparison with it is false. At the same point Adjust() takes the error factor from ErrorFactorForTolerances(app_, factorWarning). If a warning comes back, I append it to result_->warnings after the adjustment, with an empty file and line 0, so it shows with the other warnings and ends up in the workbook.

For the display I build the status text as a QString and set it once. When result.snooping is present, each SnoopingRound adds a line: the round number, what was removed, w and the estimated blunder in mm to two decimals, and the global test after the round. The test reads "passed" or "FAILED", or "none" when there is no test, which is probably when no redundancy is left. A removed item is either a section, when removed.section is 0 or more, or otherwise the height of a weighted benchmark. A section is named by its file, its line and its route joined with "→", using FileOf and Route on the result. A benchmark is named by its name. A final line gives snooping->end. The section index is cast to size_t only after its sign is known, so a benchmark removal never indexes sections with -1.

Other code has to change alongside this. NetworkJob needs a snoop field that is read and written with the rest of the job. AdjustmentOptions needs snoop and errorFactor. The adjustment result needs snooping with rounds and end, plus FileOf and Route. I still need to check that the job file round-trips the flag and that the header for ErrorFactorForTolerances is included here.

A window test should write a small network with one clear blunder. It should tick FindBlunders, press Adjust, and check that the status text names the blundered file and line, shows w and the estimated blunder, and gives the end of snooping. Another check should enter a σ outside the range and expect the refusal message. Since the workbook now keeps heights to 0.0001 mm, the existing workbook height comparison should allow a small tolerance instead of testing exact equality.